An accessibility tool can still trigger the board's "Hint" action while a window that waits for an answer is open in front of the game. The mouse cannot reach the board then, so a tool should not either. A hint asked for behind such a window should be refused: no search starts and the position stays as it was.

Today the board's accessible "Hint" action, like the other tool actions, probably queues its work without checking whether an application-modal window is up. So a screen reader can start a hint search behind a dialog that blocks every mouse click on the game. The test already pins down that the hint waits until the tool's call has returned before any job appears. I now add a block in front of that. It opens an application-modal QDialog parented to the form, calls doAction("Hint"), processes events, and expects jobs to stay empty. The dialog is closed when it goes out of scope, and then the existing sequence runs unchanged.

The refusal should probably sit where deferred actions are run, not in each handler. Turns, Mix, sound, puzzles and help links need the same rule. Their tests check each of them behind a modal window, and all but the help links again once it has closed.